The 3x3 field test builds its nine slabs by hand, working out each slab's position, neighbours and dowel counts. It also sums carried load through its own loop over the hsflex record. Other joint tests now repeat the same grid set-up and the same load sum. A shared grid builder and a shared per-slab carried-load helper should replace these copies, so every test agrees on geometry and load and stays short. The checks the test makes should not change.

Right now field_3x3 fills nine FieldSlab entries in a loop. It places slab k at x = 5c, y = 4r and lists the left, right, lower and upper neighbours, with 0 at the edges. It gives `dowels` to each side that has a neighbour and then adds one wheel to the middle slab. The symmetry test then walks the 99 contact stresses of each slab. That one loop records the largest magnitude and subtracts sigma times hsflex_entry("hsflex", 1, i, 100) to get the carried force. The two-slab joint test keeps a private `carried` helper that does the same sum, so the code is duplicated across tests.

The joint header will gain grid_field(rows, cols, nx, ny, dowels), which lays slabs out by row and column from the origin and joins every pair of neighbours. The 3x3 field becomes grid_field(3, 3, 11, 9, dowels) plus the wheel on f[4]. Passing 11 and 9 keeps the current grid size, and the default lx, ly of 5 and 4 keep the slab size. The carried sum becomes carried_load(k, 99), probably the same hat-shape integral of record 1. The smax loop stays but only takes the maximum. I need to check that grid_field uses the same neighbour order, since the symmetry assertions depend on it. A negative dowel count means a dowel at every edge node, but this test passes a count, so that case does not come up here.

The test keeps its checks. Carried load must still match the wheel load plus nine slab self-weights to 1e-9 relative, and the symmetry and corner-force assertions must still pass. If they do, the shared helpers reproduce the old layout and load sum.